Expanding while projecting, the step's chords are widened by moving each one out through its expand line's middle point. That is done with no regard to wall mode. Tops in mode 0 should only take cover away, and undersides in mode 1 should only add it. But where the union ended a chord on another block, its middle point can lie on the wrong side, and moving the chord there breaks that promise. For example, mode 0 gained cover for an eye near a corner. Widening should respect the mode, so that mode 0 never gives less sky than the plain figure at the same step and mode 1 never gives more.

Today WidenOutlines takes only the blocks. For each expand line it finds the outline edge that matches the line's chord, and it inserts the path from MovedChord through the line's middle point, whichever way that point lies. The cover lies right of an outline's edges. A wall's top bulges out of the chart centre past its chord, so its middle point lies in the cover. An underside's middle point lies outside it. When the union has ended the chord on a different block, neither holds reliably, and the middle point can sit on the other side. Moving the chord then adds cover in mode 0, or takes it away in mode 1. The cause is that nothing ties the direction of the move to the mode.

I'll pass the wall mode into WidenOutlines. Before moving a chord, I'll take the cross product of the edge from pts[at] to pts[j] with the vector to line.m_midPt. In mode 0 the chord moves only when the cross is strictly negative, and in mode 1 only when it is strictly positive. Anything else, including a middle point on the chord itself, leaves the edge untouched. A chord whose middle point lies the wrong way belongs to no wall, so skipping it is right. I prefer this to clipping the moved path afterwards, because it keeps the one widened outline that every form measures. The header comment gets updated, and every caller has to pass the mode; those callers still need a look.

Existing tests change too. The widen test that checks the chord moves toward the horizon now passes mode 0. I'll add a test with a plain block from (0,0) to (0.2,0.5) and (0,0.3), whose chord middle sits at about 0.42. A middle of 0.38 should take cover away in mode 0 and stay unmoved in mode 1. A middle of 0.45 should stay unmoved in mode 0 and add cover in mode 1. "Unmoved" means the point count is unchanged. "Moved" means the area changes by more than 1e-6 in the expected direction.

At scene level, the hidden-block test widens to cover both modes and also the Podium scene. Mode 0 must be no less than the plain figure and mode 1 no more, each within the form's slack. The battery gains a check on walls 3 and 4 against walls 5 at the same step. The expanded-outline sample counts in the wall tests also change in the same set of edits.